The simulator has no model of each device's RF and LO configuration. Calls on that interface find no handler, and nothing that a test configures is cleared between runs. Add simulated RF and LO configuration handling per device, and make simulator reset return it to a clean state, so tests can exercise these paths.

The kHandlers table is assembled in a lambda. It takes the acquisition handlers and then walks a brace list of handler groups, pciHandlers() and ifwHandlers(), copying each tNamedHandler's interfaceName, name and handler into the table. Nothing answers for the RF/LO configuration interface. The cleanest fix is a new model, declared in its own header next to RfPlatformModel.h, that exposes rfConfigHandlers() in the same tNamedHandler shape. I can then add it to the existing brace list instead of writing a separate loop, and I'll update the comment over that loop to cover the new group.

The model will probably keep per-device state, so tSimulator::reset() needs to call resetRfConfigs() alongside resetPciFunctions() and resetIfwTargets(). Otherwise configuration would leak from one test into the next. The device-host test that lists unsupported sub-HAL calls on "ai/0" uses code 8 as one of its examples. That row probably needs to switch to an index that stays unsupported, such as 7. Tests should check that RF/LO calls are dispatched to the new handlers and that reset clears whatever state was configured.